Nothing in the tests checks the overview strip's cursors. A regression could hide mpv's position or leave the preview cursor stuck after a clip ends, and no test would catch it. Tests are wanted to pin down both cursors' placement and their disappearance, using the colours the strip actually paints.

Right now `OverviewStrip::paintEvent` paints each cursor as a one-pixel-wide column over the level area. The colours are literals written in place: green (0,160,0) for the player and red (220,0,0) for the preview. A test cannot refer to those colours without copying them. So I am moving them into static accessors on the strip, `PlayerCursorColour` and `PreviewCursorColour`, and the paint code and the tests will share those.

The tests need to find a cursor in a grabbed image. I will declare a helper in the test support header, `ColumnsDrawnIn`. It returns every column, left to right, where a colour covers at least a given number of pixels, with a default of 10. The threshold stops stray pixels of the same colour from counting as a cursor. Returning columns rather than a pixel count lets a test check three things: there is exactly one cursor, it sits at `ColumnOfFrame` for the expected frame, and its position grows over time. The header needs `<QColor>`, `<QImage>` and `<vector>`.

The player-link test should find one column at the frame mpv reports, and none after Close. The preview test should find two single columns taken while the clip plays, increasing and within the clip's first and last columns, and none once the clip has ended.